Counting non-ASCII symbols in UTF-8 files is slow. Today every decoded code point is compared against each wanted symbol in turn, and while this happens the block-wise UTF-8 validation is not used. The counts must stay the same while we get the kernel's fast path back. Symbols that have no UTF-8 encoding, such as surrogates, must count as zero.

At present the analyser keeps `m_nonAscii`, a vector of symbol/count pairs. When it is not empty, `strutturaFetta` drives `m_validatore.avanza` with a callback that walks the whole vector for every decoded code point. So validation and counting are tied together, and `avanzaABlocchi` with `m_kernel.validaUtf8` only runs when there is no non-ASCII symbol. I want to split them. Validation always takes the block path when the kernel has one. Counting becomes a separate pass over the raw bytes, through a kernel `contaSequenze` that matches each symbol's UTF-8 byte sequence, stored reversed with its length in `Sequenze`. Matching encodings instead of decoded code points lets the kernel vectorise the way it does for single bytes.

A sequence can be split across chunks. So I carry the last three bytes in a `Contesto` and shift the chunk's tail into it after each call. Short chunks must also work, hence the loop bound `n - size` or zero. `sequenzaPer` returns -1 for ASCII, surrogates, and anything above U+10FFFF, and `concludi` reports zero for the non-ASCII ones. It deduplicates identical encodings and maps each slot to its sequence index. Tests should add a symbol like ÿ, whose encoding is C3 BF and so shares its first byte with Ã and ends in the same byte as ¿. They should also cut chunks in the middle of sequences.